When a label profile's rule is broken, whether by one of its fields or by a setting the user gives, the tool has no proper error to report. The message text should name what went wrong, and it should use the profile's own sentence for the rule when there is one. A setting that breaks the rule should count as a usage error.

The message table in this file pairs each ErrorCode with a short text, and messageFor builds the full sentence for each code. The enum is gaining invalidField and profileConflict, so both need an entry in codeTexts and a case in messageFor. Without them the two codes probably fall through to whatever default handling exists. The enum comments say `field` names the field or setting and `given` carries the rule. A profile can usually phrase its own rule better than any template I could write here. So when the error's `other` text is set, I return it whole. When it is empty, I fall back to the field name, a colon and `given`. Both codes share this branch, since only the code differs in meaning.

Elsewhere, exitStatusOf maps profileConflict to EXIT_USAGE. invalidField is not added to that usage group, and its status still needs a look. A test should check three things. With `other` set, the message is exactly that text. With `other` empty, it reads "field: given". And the short code texts appear for both new codes.